The render rasteriser benchmark should use exactly the number of threads that VOVARO_RENDER_THREADS asks for, on every frame. Otherwise comparing thread counts measures nothing. Devices that pick their own thread count are about to bring in helper threads only for frames whose drawing takes long.

Today MakeDevice calls RenderDevice::CreateOffscreen with only PresentParameters, so raster_threads is left at its default. The device then takes VOVARO_RENDER_THREADS or one per core up to four. StartRasterThreads is changing so that a count of 0 builds a paced RasterQueue. A paced queue lets the next flush use one helper for every kWorkPerThreadNs of drawing time measured in the last flush. Only a count asked for explicitly gives an eager queue, which uses all threads whenever there are tiles enough. The benchmark's frames are probably light enough that a paced queue would often leave the helpers asleep. The timings would then barely depend on the environment variable.

So the benchmark reads VOVARO_RENDER_THREADS itself and passes the count to CreateOffscreen. A nonzero count is what makes the queue eager, so no separate switch is needed. If the variable is unset, I use one thread rather than the per-core default. That changes the unset baseline, which is deliberate: the benchmark then measures single-threaded work. std::atoi returns 0 for garbage and may return a negative value, so I clamp the result to at least 1; otherwise a garbage value would fall back to the paced path. I also update the header comment to say that all threads work on every frame. The existing promise that pixels match on any thread count is what a test should keep pinning, now with an eager multi-thread device included.